Sending a picture to the page costs twice its size in memory. The encoder writes the whole file into a growing in-memory buffer, and then a byte array of the same size is made for the response and everything is copied across. For large bitmaps this doubles peak memory and adds a full copy on every request. When the encoder knows the exact file size beforehand, as the bitmap writer does, the bytes should go straight into the array the page receives. Other formats must keep working unchanged, and output must stay byte-for-byte the same.

Today `saveToPage` encodes into a `qv::MemorySink`, which holds a `std::vector<std::uint8_t>`. `StreamToByteArray` then checks that the size fits in a `ULONG`, creates a `VT_UI1` vector with `SafeArrayCreateVector`, hands it to the `VARIANT`, and locks it with `SafeArrayAccessData`. It copies the vector in and unlocks it. At the end, both the vector and the array exist, each the size of the whole file. The bitmap writer already works out `dataOffset + imageSize` before writing anything, but it can only pass that to `expectSize` as a hint. The sink has no way to tell that the number is exact, so it has to gather the bytes first.

I want a way for an encoder to promise an exact size. I'll add `expectExactSize` to `ByteSink`. By default it falls back to `expectSize`, so existing sinks keep their behaviour. `writeBitmap` will call it in place of the hint. On the page side, I'll replace the memory sink with a sink that owns a `SAFEARRAY`. When the promise arrives before any bytes have been written, it creates an array of exactly that size and copies each write straight into `pvData`. Encoders that make no promise still gather into a `MemorySink` and get one copy at the end, as they do now. An alternative would be to let the memory sink release its vector's buffer, but a `SAFEARRAY` cannot take over memory it did not allocate. Writing into the final array is the only way to avoid the second buffer.

A promise is not the same as a guarantee, so the sink must not trust it blindly. If a write would go past the array's bounds, I'll reserve `written_ + n` in the gathered buffer and move the bytes written so far into it. Then I drop the array and carry on gathering. When the bytes are handed over, a file shorter than promised needs the same fallback, because the page must get an array of exactly the number of bytes written. I'll only honour the exact-size promise if no array exists yet, nothing has been gathered, and the size fits in 32 bits. In any other case, it degrades to a hint. An empty file must still produce a valid zero-length array, so the final copy is skipped when there are no bytes.

Ownership needs care, because encoding can throw partway through. I'll hold the array in a `unique_ptr` with `SafeArrayDestroy` as its deleter. That way a partly filled array is freed on any error, and the `VARIANT` takes the pointer only with `release()` after `VariantClear`. The size check and the "Out of memory" error from `StreamToByteArray` move into a small helper that both paths use. The too-large message stays the same. I'll write through `pvData` directly and drop the access/unaccess pair. The array is new and private to this sink until it is handed over.

Apart from the base-class method and the bitmap writer, I still need to check other `ByteSink` subclasses and encoders. Any sink that overrides `expectSize` inherits the default forwarding, which should be fine. File output keeps using its own sink. I'd also like to confirm that the bitmap's computed size is what it actually writes. If it isn't, the fallback keeps the output correct but wastes the saving.

Tests should cover the sink on its own. An exact promise followed by exactly that many bytes should give an array of that size with those contents. Writing more than promised, across several writes, should still produce the full, correct bytes. Writing fewer should give a shorter array. With no promise at all, the result should match the old behaviour, and an empty file should give a zero-length array. A bitmap saved through the page should match, byte for byte, the same picture written through a plain memory sink.